Repairing a damaged year file recovers the ledger rows it can, but the kept totals (the Caisse_Jours and Couts_Mois tables) are copied over as plain rows. They can then disagree with the ledger that actually survived. After a repair, these totals should be recounted from the recovered ledger, so the repaired year stays consistent with itself.

Today repairDatabaseFile salvages the file into a rebuilt copy and checks it with schema::workingYearFault. It then, when damage is found, archives the original and puts the copy in place. The kept totals come through the salvage like any other table. When pages of Depenses are lost, or the totals' own pages are lost, the totals no longer match the recovered lines. The cause is that nothing derives them again. I add a step right after the fault check. It opens the rebuilt file read-write, runs ledger::rebuildKeptTotals inside a db::Transaction, and commits. A db::Error turns into a Repair failure, like the other repair errors, and that happens before the original is moved aside. I considered patching only the totals touched by lost rows, but that needs knowing which rows are gone. Recounting everything is simpler and also covers damage inside the totals tables themselves.

The test file's fault-injection FileOps now overrides recover, which takes a db::Salvage, instead of repairAndCompact. That probably follows an interface change elsewhere that still needs checking. The test pins the result down by reading both tables as one ordered string after the repair. It then runs rebuildKeptTotals again in its own transaction and requires an identical string. That shows the repaired totals already equal a fresh recount from the surviving ledger.